The game screen's zoom spots only step between 512, 640 and 800 pixels wide, however big the desktop is. On a large monitor the board stays small, and every launch reopens at the default size and place. The + spot should offer larger sizes, at the same 4:3 shape, whenever the desktop's usable area (the screen less its panels) can hold the whole window. The screen should also reopen at the zoom and position it had when it last closed. A remembered size that no longer fits should shrink to the largest size that does, and a remembered position that is no longer on any screen should be centred instead.

Today `ZoomIn` and `ZoomOut` are fixed ladders. From 512 the + spot goes to 640 with inset 12, from 640 to 800 with inset 16, and anything else stays put. The − spot mirrors this. The existing test only runs a 1920×1080 screen. It expects 640, 800, 800 going up and 640, 512, 512 going down, with the centring offset fixed at 16 for the board games and 0 for kind 2. It checks `region.left` only at 640. Nothing looks at the desktop, so a 1920×1200 monitor gets the same tiny window as a 1024×768 one.

I want the sizes to come from a single ordered table of steps: 512, 640, 800, 1200 and 1600, each with its inset of 10, 12, 16, 24 or 32. `ZoomIn` then takes the usable area. It moves to the next step only if that step's width and height both fit, but the design's own sizes up to 800 are always allowed, so a 640×480 desktop still gets 512, 640 and 800. I could have added a couple more hard-coded branches next to the existing ones. But "which sizes does this desktop offer" and "which remembered size still fits" are both questions about that same ladder, so one table feeds the + spot, `OfferedSteps` and `FittingStep` alike. `FittingStep` picks the largest step at or below the remembered width that the area holds. It falls back to 512 below the smallest step, and an off-ladder width like 1000 gives 800.

Remembering uses prefs holding a width, a has-place flag and x/y. Restoring applies the fitting step and keeps the remembered place only if `PlacementOnScreen` accepts it, otherwise it centres. The area a window belongs to is the one it overlaps most, defaulting to the first. So a window straddling two screens belongs to the one holding more of it, and a 1600 request on the 1280×1024 second screen drops to 1200. The placement rule has to leave something to grab: the top edge must be on a screen, enough columns must show (100 is too few, 120 is enough), and enough of the top strip must show (top at 1040 on a 1080-high screen passes, 1041 does not). Closing stores the current size and place through `Stop`, only when `remembersPlacement` is set.

The centring offset has to change as well. With larger insets the board games cut away more of the left margin, so what shows is offset by the larger of 16 and the step's inset, not a flat 16. The zoom test therefore checks `region.left`, corner, position and size at every step. It runs three screens: 1920×1080 tops out at 1200, 1920×1200 reaches 1600, and 1024×768 stops at 800. Each is tried with the size reported at once and with it posted later. The down sequence is the up sequence reversed without its last two widths, ending at 512 twice, and the logical width stays 800 throughout.

New tests pin the offered steps against a range of usable areas. These include off-by-one heights and widths (1200×899 and 1199×1000 fail, 1200×900 passes), a top panel leaving 1168 rows, and a second screen offset at x 1920. Other tests cover `FittingStep` for gone or odd widths, the restore cases (exact restore, largest step, a too-small second screen, a vanished screen, and both problems at once), and a final run of zoom out, move and `Close` that must write {800, true, 40, 60}.

At 1200 and 1600 the scaling enlarges, where the ratios before only reduced. Client-to-logical mapping for clicks and the drag area probably needs a look so a click lands on the pixel drawn under it at every step.